The settings tool cannot set the form (feed) settings. Their numbers sit in the page's form dialog and not in ordinary controls, and feed rows are not read as numbers. Users want to read and write form fields like any other setting, with values checked against the field's number range.

At present, applying values loads each mapped page, writes every setting's number or choice into the control's member through pageOf(...).member(setting->control), and stores the pages back. It mixes in raw bytes after that. A form field belongs to no control on a page. Its digits are image bytes that the page passes through whole, so routing it through member() would write into whichever control sits at index 0 of the tab. For those settings I skip the member path. I write them with writeFormField after storePages, so the page store cannot overwrite them. The raw and hex overrides still come after, as they did before. When a line is parsed, the member kind has to treat feed rows as numbers, so I use holdsNumber in place of the NumberBox comparison.

The settings map now adds form fields with a form pointer, owns their digit bytes, and control() returns the field's own control. That part lives in other code. A test should set a form field and check that its digits land at the field's offset. It should also check that neighbouring controls on the same tab keep their values and that an out-of-range feed value is refused.